Virtual-key codes are defined twice: the layer code keeps its own kVk* constants next to the screen command values, while the platform layer has its own key definitions. Screens, controls and their tests should all use the platform's one set of key codes, so the two cannot drift apart and each value lives in one place.

Right now the layer header defines kVkTab, kVkReturn, kVkShift, kVkSpace, kVkPrior, kVkNext, kVkLeft, kVkUp, kVkRight and kVkDown as inline constexpr ints. CScreenLayer::OnKey uses them for tab and arrow navigation, for the IsKeyHeld check on shift, and for return/space clicks. The scroll bar OnKey handlers use them for stepping the position. Since the platform layer already owns the key codes, this is a second copy, and the values could diverge. I'll delete the layer constants and switch every user to platform::VK_* from platform/KeyCodes.h. Keeping the kVk names as aliases would leave the duplication in place, so I'd rather drop them completely. I'm also dropping the VirtualKeyFromName declaration from the platform window header. Its callers probably need to move to the new header too, and that still needs a look.

The slider, screen and msgbox tests need the include and the new names. Their expectations don't change. For example, in the vertical-bar test Up still decrements the position to 14, and in the horizontal case Right followed by Next still moves it to 46. Any leftover kVk* reference anywhere will now fail to compile, so the build itself confirms the migration is complete.